Each fuzzer's LLVMFuzzerInitialize carries its own copy of the scratch-folder setup: prefer /dev/shm when it is a writable folder, fall back to a default temporary folder, and remove it at exit. These copies drift apart, as the missing comments in one show. I want the setup written once, so every fuzzer gets the same fast, self-cleaning scratch folder.

In the ini and tags reader fuzzers, LLVMFuzzerInitialize guards on a null `scratch`. It checks /dev/shm with QFileInfo and builds a QTemporaryDir there from a name template, or a default QTemporaryDir if /dev/shm is not usable. It fails with "no scratch folder" if the folder is invalid and registers an atexit hook that deletes it. The ini copy explains why memory matters: QSaveFile fsyncs on every write. The tags copy lacks that comment. The only real difference between them is the prefix of the name template.

I'll move this into a shared helper in a new FuzzScratch.h. It takes the fuzzer's name and returns a valid QTemporaryDir pointer, or null on failure. Each fuzzer keeps its own `fail` call, so the error message stays where it is now. The helper has to keep the /dev/shm check with its fallback and the atexit cleanup. It should probably also handle a repeat call, as the current null guard does, and the fsync comment should move into it. Both files then drop the QFileInfo include. Any other fuzzers with the same block still need a look. A test should confirm that the folder exists and is writable on both paths, and that it is gone after exit.